The staff-rights test for a magacioner checks the server's grants with a hand-written try/catch. The warehouse update runs unguarded, so an error there aborts the test instead of being reported as a failed check. The product update needs an ADD_FAILURE branch. Both server checks should read as plain, symmetric expectations on the error code.

Right now the test runs a no-op UPDATE on warehouse with nothing around it and expects it to pass. If that statement throws, the exception escapes the test body. The result is a crash-style failure rather than a readable assertion. The product UPDATE sits in a try block with ADD_FAILURE on success and a catch that compares DatabaseError::code() to 1142. That is a lot of scaffolding for one fact, and the two tables get treated differently. The other test files are also dropping their manual "closed" flags for direct expectations, so this fits the same tidy-up.

I plan to use a scratch helper, thrownCode, from ScratchHelpers.h. It runs a callable and returns the caught error code, or 0 when nothing throws. I need to confirm that it behaves this way and that it handles DatabaseError, since this file will no longer include that header. A small lambda builds the no-op UPDATE for a given table. The warehouse expectation becomes 0 and the product expectation becomes 1142. Each outcome is then an explicit equality check, and a failure on either table shows the real code that came back.